When the site planner looks for a unit's firmware file and the trust check refuses that file, the unit ends up looking as if it simply has no file. The operator cannot tell that a file was there and was refused. The plan and report should record the file's SHA-256 and the refusal. Such a unit should be marked refused, with the refusal as its reason, so the site does not count it as fine.

Today planRemote and planApplication copy only the name (and, for an application, the version) from the ShelfFile they get back from the shelf. planUnits then sets the result from resultBeforeRun(action) and nothing more. Once the shelf reads through the trust check, a refused file probably comes back unreadable. The planner then turns it into an ordinary NoFile action, and the refusal text and the file's hash are lost at this point. The shelf now carries the hash and the refusal in each ShelfFile. SiteUnit has fields for both, and the report writes the hash, so this file only needs to pass them along.

I will add one small helper that notes the name, and sets the hash and refusal only when they are non-empty. Both planners will call it, so the remote and application paths cannot drift apart. An empty string would otherwise become a present-but-blank optional. After the action is decided, a unit whose action is NoFile and which carries a refusal gets the result Refused, and its reason is the refusal text. I am tying this to NoFile, not to the mere presence of a refusal. An unreachable unit, or one whose remotes are disabled, keeps the outcome it already had, because the refusal is not why it won't be upgraded. The action stays NoFile, so the upgrade step still skips it.

The verifier also has to treat a Refused unit as not verified. Tests should pin down three things: a refused application file gives Refused with the refusal as reason and the hash recorded; a refused remote image does the same; and an unreachable unit with a refused file keeps its NotReachable result.